When a working-time row for a wage period has an empty hours field, the payslips lose the whole total. In SQL, one NULL among the summed Cp or Ch columns turns the sum into NULL. A clerk reads an empty field as zero, so the payslip should show the sum of the filled fields.

The WorkingTime loader picks the per-employee figures from the yearly CP table. It asks SQL for Cp1 through Cp12 added together and for Ch1 through Ch3 added together. SQL addition gives NULL if any term is NULL. So a row with one blank column yields an empty total, which probably comes through as zero or invalid on the payslip, even though the other fields hold hours. Filtering out rows with NULLs would drop real data. Reading each column into C++ and adding there would work, but it takes more code than making the query itself treat blanks as zero. I wrap each term in COALESCE(col, 0) and build the two sums with a small helper, so the twelve and three column lists are not typed out by hand. Cpmc stays as it is, since it is not a sum.

The existing test, WorkingTimeComesFromTheWagePeriodRow, inserts a row with no NULL fields. I change that row so one Cp column and one Ch column are NULL while the other values are kept. The expected totals on the payslip then still have to hold, which shows that a blank field adds nothing instead of wiping out the sum.